Field's setters and asString convert text, numbers and logicals to stored values and back, but the working-table row code keeps its own hand-copied versions that must be edited in step. I want one shared set of conversions, so both always convert and report bad values identically.

Today Field::setAsString and setAsLongDouble each switch on the field type, setAsString parses German numbers, money, logicals and dates, and both throw BadValue through a local badValue helper. asString does the reverse formatting. The working-rows code carries copies of badValue, numberText and that formatting switch, with a comment asking that every change in Field be repeated there. That duplication is the problem. I will declare free functions next to parseGermanNumber and parseLogical in the conversion header. They take the FieldType, and the field name only where a failure can occur. Field then just calls setValue on the result, and the rows code can convert without a Field.

One behaviour needs care. Empty or blank text for numeric, money and date fields used to call clear(). Now it yields a null QVariant passed to setValue. I still need to confirm that setValue with null is equivalent to clear(). Boolean stays excluded, so "" still parses as false. Tests should pin down these cases. Blank text gives null except for Boolean, String and Memo. Bad text throws BadValue with the field name. A non-finite float into a Float field throws. An integer into Money is scaled by Money::Scale. Money text uses a comma.